When the extension is built without dict-version support, the plain-queue cache still declares its table of remembered dicts and its cursor, and both lookup and recording still compile their whole body after an early return. That is dead state and unreachable code, likely to trip warnings or fail to build where the dict guard is unusable. The aim is a clean build in that configuration, with the same behaviour: lookup answers no and recording does nothing.

Today `seen_plain` and `remember_plain` handle the missing dict-version case by opening an `#if !ORVA_USE_DICT_VERSIONS` block that casts the arguments to void and returns, then closing it. Everything after it, the walk over `g_seen`, the calls to `guard.unchanged`, `guard.marked` and `guard.mark`, and the `g_seen_next` rotation, is still compiled in that build, just never reached. The `SeenPlain` struct, the four-entry `g_seen` array and `g_seen_next` are also always defined. This probably brings unreachable-code and unused-variable warnings, and it ties the build to `DictGuard` offering those members even when no guard can work.

I plan to wrap the struct and both globals in `#if ORVA_USE_DICT_VERSIONS`, and turn each function into a real `#if`/`#else` split rather than an early return. With versions on, the code stays as it is. With versions off, the only thing left is the void casts: `seen_plain` falls through to its final `return false`, and `remember_plain` does nothing. The `fastpaths_on()` check sits inside the enabled branch, which is fine because nothing is recorded anyway. I still need to check that nothing else in the file uses `g_seen` or `g_seen_next` outside these functions. A test should build both configurations with warnings treated as errors, and confirm that with versions off, lookup always reports not seen after a record call.